Two test files each build their own slowed-down folder walk by wrapping the real enumeration's FindNext to count entries and sleep per entry. The copies differ only in the delay. I want one shared way to get such a walk, so tests stay consistent and new tests can reuse it.

The index-build test that checks a second build cancels the first starts from core::RealFolderEnumeration() and replaces FindNext with a lambda. The lambda bumps a shared atomic counter, sleeps 20 ms and forwards to the original FindNext. The index-on-start test does the same with 30 ms. This duplication invites drift: if the wrapping ever needs to change, say in how the counter is bumped or which hook is slowed, one copy could easily be missed. I'll move the construction into a small helper header that both tests include. It takes the shared counter and the per-entry delay in milliseconds and returns the FolderEnumeration ready for SetFolderEnumerationForTests.

Keeping the counter a shared_ptr<atomic<int>> owned by the test matters. Each test polls it, and the lambda may outlive the set call, because the enumeration is reset to nullopt right after the build starts while the walk is still running. The helper should capture the pointer by value, the way the current lambdas do. Behaviour must stay the same: the counter is bumped before sleeping and forwarding, and the delay is a parameter, not fixed. The existing tests themselves pin this down, since they wait on the counter and rely on the timing.